The script runner for the panel host can only capture still images with screenshot. To show how the panel behaves over time, such as an animation, a press-and-drag, or a page change, someone has to take many screenshots and stitch them together by hand, and the timing is lost. I want scripts to be able to record what the panel shows as an animated GIF with the real tick timing. A script should say "animation start FILE.gif" to begin and "animation stop" to write the file. If a recording is still running when the script ends, it should be written then. Bad file paths should be caught when the script is checked, the same way they are for screenshots.

Today the runner is built around a verb table. Each row has a name, a usage string, operand counts, a parse function and a run function. Screenshot is the only verb that writes a file. It writes one PNG of the mirror at that moment. Ticks just calls host_->Tick() in a loop for the requested count, stopping early if the host asks to close, and nothing counts elapsed time. So if I want an animation with real timing, I have to keep my own clock. I'll keep a ticks_ counter on the runner and multiply it by kTickMilliseconds to get the time of each frame.

I'll make "animation" a single verb with "start FILE.gif" and "stop" sub-forms, not two separate verbs. That fits the table, with 1 to 2 operands. The parser puts start or stop into number[0] (1 for start) and the path into path, reusing the existing ScriptCommand fields. It also rejects a path whose filename is empty, using the same wording screenshot uses. Anything else gets a usage line. The actual encoding belongs in a separate GifRecorder kept in a unique_ptr, so the header only needs a forward declaration. I'm assuming GifRecorder offers Start, Frame, Stop, Recording, Path and Abandon, and that Frame drops unchanged frames. The usage text promises "changed frames", so I need to confirm the recorder does that.

The run function creates the recorder lazily. On start it refuses if a recording is already in progress and names the file being written. Otherwise it starts the recording and captures the current mirror as the first frame, so the GIF opens on what is on screen right now. On stop it refuses when nothing is recording, and otherwise passes the current time to Stop so the last frame gets its full duration. Inside Ticks, after each host tick, I bump ticks_ and capture a frame while a recording is active. The counter advances even with no recording, which keeps one clock for the whole script.

Edge cases come from how the script ends. If a command fails midway, the partial recording should be abandoned, not left half-written. So the failure path in Execute calls Abandon before returning BadInput. If the script finishes normally with a recording still open, Execute stops it after EnsureStarted. A failure there is reported at line 0, since it belongs to the script as a whole. Close is interesting too. Once closed_ is set, Ticks stops looping, so no more frames are captured. I also need to check that it's fine for Start to fail on a path the pre-check allowed, for example because of permissions.

CheckScriptFiles currently looks only at screenshot commands. It should also cover animation start commands and ignore stop, which has no path. The error prefix should match the verb, "animation: " or "screenshot: ". The header comment and the command-line usage text need the two new lines. The existing test that lists every command name in the unknown-command message will now end with "animation".

Tests should cover these points. The unknown-command list includes animation. Bad forms give the usage error: "animation", "animation go x", and "animation stop x". A start into a folder that doesn't exist is reported before anything runs. A second start reports the path already being recorded, and a stop with nothing recording is an error. A script that starts a recording, ticks, and ends without a stop still produces a GIF file. A failing command later in the script leaves no GIF behind, as long as Abandon really removes the partial file.